When the join output path points at one of the files being joined, the join goes ahead and overwrites an input while it is still reading it. That destroys the user's source file. The join should refuse with a warning and leave every input untouched, the same way a conversion refuses to overwrite its own source.

Right now JoinAll goes straight to CheckPrerequisites and then sets up the pass. Nothing compares outputPath with the input paths, so the sink can end up opening one of the inputs for writing. A plain string comparison isn't enough here, because a relative path, a symlink or a hard link can name the same file under a different string. So I'll use SameFile from engine/FileList.h, which the conversion's DeleteOutput is also moving to in place of SamePath. The check belongs at the very top of JoinAll, before CheckPrerequisites and before any sink is created, so nothing gets truncated.

On a match I warn through env.prompts.Warn, naming the output path and explaining that it is one of the files to join, and then return without going any further. SameFile probably returns false when the output doesn't exist yet, and that is the normal case. A test should join two files into a path that is a symlink to one of them, then check that the warning fires and both inputs stay byte-for-byte the same. A second test should confirm that an ordinary, distinct output still joins as before.